Creating the main database duplicates the whole transactional creation routine that every other creation script gets from the shared database-creation helper. That includes opening the file, running the script inside a transaction, rolling back on failure and removing a file it created. The copy exists only because the shared helper cannot take statements with bound values. The main database should go through the same shared path, so creation and cleanup behave identically everywhere.

Right now CreateMainDatabase calls db::createDatabase(path, {}) only to make the empty file. It then opens its own db::Connection, begins a transaction, and executes tableStatements() followed by defaultRows(), where each row is a local Row struct holding SQL text and a QVariantList of values. It commits, or on failure rolls back (swallowing a VbError from the rollback) and rethrows. An outer handler removes the file if it did not exist beforehand. All of this mirrors what the shared helper already does. The only reason for the copy is that the helper accepts a plain QStringList and cannot bind parameters for the default inserts.

So I'm moving the struct into the db namespace as Statement and adding a createDatabase overload that takes a list of them. The QStringList version wraps each string with empty values and forwards to it. CreateMainDatabase then becomes a single script: table statements with no values, followed by defaultRows(), passed in one call. That drops the Connection, VbError, QFile and QFileInfo includes here.

Error behaviour should now match the helper's. That covers rejecting an empty path or a directory, conditional rollback, and removing a newly created file. It differs slightly from the old code, which always attempted the rollback, so I should check that callers relying on specific error numbers are fine. A test should create a fresh database and confirm the tables and the default CalcNames rows are present. It should also show that a failing statement leaves no new file behind, and that an existing file is not deleted.